The GUI and command-line programs each set up process-wide behaviour by hand, such as ignoring the file-size-limit signal. The print benchmark cannot easily run under the same conditions. All three should share one setup so they behave alike and memory measurements reflect the real programs.

Right now `main` here calls `std::signal(SIGXFSZ, SIG_IGN)`, so a write past the file-size limit fails with EFBIG and the writer reports it and cleans up. The command-line `main` has the same line and a comment that differs only in saying "process" for "program". The print benchmark is about to measure peak memory of a job in a forked child, and it has to run as the programs do, with one malloc arena. Copying the signal line and an arena setting into a third place invites drift. So I am moving process setup into `lumora::setUpProcess()` in `common/process_setup.h` and calling it first in each `main`.

Here the call stays the first statement, ahead of the `QCoreApplication` setup. That matters because an arena limit probably has to be set before any threads allocate. `<csignal>` is no longer needed in this file. The new function must keep ignoring SIGXFSZ and should carry the explanation the old comment gave. A test should check two things: an oversized write under a lowered file-size limit gives an error rather than ending the process, and the benchmark's peak-memory ratio stays within its goal of 1.3.